When a file of references is read, every reference added is kept until the file is closed, and only then are they sorted and compared to find bank readings that stand for more than one reference. On large files this holds every reference in memory and pays for a full sort at close. The lookup of a drawee in a file also works out the bank reading of the same code twice. I want the same answers from the ambiguity check and the lookup, using memory that grows with the distinct bank readings rather than with every reference added.

Right now ReferenciasFichero::Anade appends a pair of (ReferenciaBanco(codigo), lowercased code) to m_anadidas for every reference. Cierra sorts the whole vector, walks neighbours, and puts a bank reading into m_varias whenever two adjacent entries share it but differ in their lowercase text, then frees the vector. The only question asked is whether a reading has more than one distinct lowercase reference. For that it is enough to remember one representative per reading: if any two entries in a group differ, then at least one of them differs from the first, and if all equal the first, none differ. So I can keep just the first lowercase reference per reading in an unordered_map and decide membership in m_varias as each reference arrives.

I use try_emplace so a single hash lookup both inserts the first reference and finds the existing one. The minusculas string is moved into the call, but try_emplace leaves its arguments untouched when the key already exists, and I only compare against minusculas in that case, so the comparison is sound. Cierra then just releases the map, and the algorithm header is no longer needed. The member and its comment in the header change from a vector of pairs to the map, which needs unordered_map included there.

In LibradosEmisor::BuscaEnFichero I split the early-return condition so ReferenciaBanco(codigo) is computed once into a local, returning the error when there is one or an id was found, and an empty string when the reading is empty or ambiguous, matching what the old combined condition returned in those cases. The same local is used for the later find. A test should pin down that m_varias flags a reading whose references differ only beyond case folding, does not flag a reading repeated with the same text in different case, and flags a group where only a later entry differs.